When a test item is open for editing in its record window and the user disconnects, reconnects, or uses Test or OK in the database connection dialog, the connection closes underneath the window. The data sets close with it, and whatever was typed is silently lost. These commands should behave like closing the window by hand. The user is asked "Daten in Bearbeitung... Sichern?" first. Cancel leaves the connection and the input as they are. Yes saves the record and then runs the command. Losing typed data without a prompt is a real risk for users.

Today Trennen1Click closes frmDM->Database as soon as frmDM exists. Verbinden1Click calls frmDM->Connect() straight away. In the connection dialog, btnTestClick works on the live connection and btnOKClick stores a new database name, and both only check frmDM first. None of these paths looks at the record windows, frmMessobjekt and frmMessung. Dropping the connection closes the data sets the windows edit, so any pending input is thrown away. The windows already have a close path that asks about unsaved input and can refuse. That is the behaviour I want, and closing a window by hand goes through it.

So before the connection is touched, I close each visible record window through its normal close(). If a window refuses, because the user chose Cancel, the command stops. I put this in one public TfrmMain method, releaseRecordWindows, which returns false when a window stays open. It is public because the connection dialog needs it too and reaches the main window through ::frmMain. I could copy the save-or-cancel prompt into each command, but then the logic would live in two places. Going through close() reuses whatever the windows already do on save and discard. The dialog guards on ::frmMain being non-null, so the dialog still works when no main window exists.

On edge cases: a window that is hidden or was never created is skipped. Messobjekt is closed first, then Messung, and the first refusal ends the loop. I don't try to make the two windows agree, because a refusal leaves the connection untouched either way. Verbinden1Click also closes the connection on reconnect, as far as I can tell, so it needs the same guard even though the database ends up open again.

The test drives all four commands in one loop with a small table of name, action and whether the database should be open afterwards. For each case it reconnects if the data set is inactive and locates record 1002. It opens the item with DBNavButton2, types a new Ort into editOrt, and answers Cancel. It then checks that exactly one message appeared, with the text "Daten in Bearbeitung...\r\nSichern?". The database must still be open, the window still visible and the typed text unchanged. Next it answers Yes and checks four things: the same prompt came first, the window is gone, the connection state matches the case, and a separate fb::Connection reads the new ORT back from PRUEFLINGE. That read-back is what proves the save happened before the connection changed. Each case types a different suffix so a stale value cannot pass.

The test needs the connection dialog header, the db controls header, the main window fixture and QTest for keyClicks. I construct TfrmDbConnection on the stack with the main window as parent and click its buttons directly.